Sprite animation frames currently advance only when a sprite is drawn, and particles spawned mid-step allocate background surfaces right away. We want the fight logic to advance frames itself, in fixed steps on the game clock, with draws only showing the current frame. Frame timing should match per-millisecond checking, and no surfaces should be allocated inside a step.

Right now drawD calls advanceFrame and then draws, so frame timing depends on when rendering happens. init also builds the background surface immediately through makeBackground. I need two things on CSprite. The first is a draw that leaves the frame alone (drawFrame), which drawD will then call after advancing. The second is an advance bounded by a step window (since, now). It works out the due time as lastTick plus delay times speed, and the advance lands at the first whole millisecond past that. The moment is clamped to at least since+1 and lastTick+1, so each advance takes at least a millisecond, and nothing happens if that moment is past now. Only one frame advances per call, and the caller loops. That way an 11 ms step doesn't stretch a 15 ms frame, and the fighter can end a move on each wrap.

For the background, I add a backgroundLater flag. When it is set, init skips the surface and updateBG creates it on the first save, as long as the sheet is loaded and has frames. Tests should check that a frame advances at floor(due)+1, that a frame overdue before the step advances at since+1, that wrapped is set when the index goes back to 0, that nothing advances when animating isn't 1, and that no surface exists until the first updateBG.